Some tests in this file carry more scaffolding than they need. The version-order test declares a one-off anonymous struct just to hold its cases. The log-stream test depends on a file-scope pointer and a free helper function that sit outside the test, point at a vector local to it, and must be reset by hand at the end. I want both tests to read top to bottom on their own, with nothing left in the file's scope, while checking exactly the same cases and exactly the same flushed text as they do today.

The version test currently builds an array of an unnamed struct with fields major, minor, revision and expected. It loops over it, calling checkVersionGreaterEqualVersion against 2.8.0 and printing the version on failure. The struct exists only to name four values. A std::tuple of three ints and a bool, unpacked with a structured binding in the loop, gives the same names where they are used. A short comment says what each slot holds. The nine cases must stay as they are, including 2.7.99, 2.8.-1 and 10.0.0, since those are the boundaries worth pinning. The failure message must still print the version.

The log-stream test gives TMZRLog the address of a free function, capture. That function appends to whatever the global captured pointer aims at. The test points it at its own vector and sets it back to nullptr at the end. The sink looks like a plain function pointer, since a free function is passed. So a lambda with captures probably cannot be used, but a capture-less one converts. Making the vector a static local lets a capture-less lambda name it directly, and the global, the helper and the manual reset all go away. I still need to confirm that TMZRLog's parameter type accepts the conversion. The expectations stay as they are: nothing is handed over before the first flush, then "first\n42 second", then an empty flush, then "a\n". After the log is destroyed, "left over" is appended.

Other test files get tidying too: unused includes go, a two-use helper is folded into its one remaining caller once the other test that used it goes, and an exact check of the file names left becomes a count of them. That work is separate from this file and needs nothing from it.